The instrument configuration window has no way to keep a set of settings and bring it back. To set up a second instrument like the first, or to restore one after a reset, the user must copy every value by hand, page by page. Users want to save all of a connected instrument's settings to a file and later apply such a file to an instrument. Before applying, they want to see what differs and pick which differences get written, and they want clear refusals when a file does not fit the instrument. Afterwards the window must show what the instrument now holds.

Today the shared configuration frame, TfrmConfigInstrument, builds a context menu over the tab row that holds only the Refresh action. A switch-off button sits over the right end of the tab row, placed by PlaceSwitchOffButton on resize. Commands to the instrument go through mCommandLock, which locks registered widgets and actions while a command runs. Nothing anywhere reads or writes the whole instrument at once. The profile model, its JSON form and the setting catalogue are being written separately, so the frame only has to offer the two operations and drive the dialogs.

The operations belong in the common frame and not in each family's form, because the flow is the same for every family. Only the instrument side differs, so I add a pure virtual ProfileDevice() that hands back an iProfileDevice. Each family then implements it. I offer "Profil speichern …" and "Profil anwenden …" in two places. One is the existing context menu, below a separator. The other is a small tool button with an instant popup, to the left of the switch-off button. A context menu alone is hard to discover. Putting the button in PlaceSwitchOffButton means it moves with the switch-off button on every resize. I centre it vertically on that button and raise it so the tabs do not cover it. The button and both actions go into mCommandLock, so they grey out while another command runs.

Reading or writing every setting takes time and must not overlap other commands. A small RAII helper locks mCommandLock and sets a wait cursor, then restores both when it goes out of scope, even when an exception is thrown. The scope matters. In SaveProfile the helper covers only device->Read(), so the lock is released before the save dialog opens. Holding the lock during a modal dialog would leave the window blocked if something went wrong. Both entry points return at once when the instrument is not connected or the lock is already held, since the context menu can still be reached.

ApplyProfile asks for the file first, because cancelling should touch nothing. Loading the file happens outside the lock: it is file work, not instrument work. Then, under the lock, I get the device's target and check that the profile fits it as a whole. Next I check each item and compare the items against the instrument. Nothing is written until every check has passed. Any std::exception at this stage ends in one message that includes its text. The same applies to a read failure during save. The apply dialog gets a callback that takes the lock and calls device->Apply with the ticked predicate. The device object lives in the function, so the lambda's reference capture remains valid while the modal dialog runs. If the dialog reports anything written, I call Refresh(). Only the active page is reloaded; the other pages are read when they are opened.

Other pieces still have to exist or change. The header needs the declarations and the mProfileButton member. ProfileDialogs needs TdlgProfileSave and TdlgProfileApply. Each family frame must implement ProfileDevice(). Translations need the new strings. I should also check that the "&Profil" mnemonic does not clash with an existing one in the family forms.

Tests should cover the following. A profile that does not fit the instrument must be refused before any write. A parse error must be reported with its text. The lock and cursor must be released after a throw. No refresh may happen when the apply dialog writes nothing. Finally, the button should end up beside the switch-off button after a resize.